The SSE2 blend tests rely on a private SSE2-only case helper. That helper hard-wires the kernel under test, so none of these worked examples can be run against another SIMD entry point. The word and byte mode tests should share one SIMD test harness that takes the kernel as an argument. That way the same expectations can check each SIMD implementation, not just SSE2.

Today the word colour-mode test includes "Sse2PathCases.h", pulls in the sse2paths namespace, and calls expectEachPath<uint16_t> with only a list of cases. The SSE2 kernel is implied inside that helper. The sibling tests for separable, add-alpha and mask modes have the same shape. Some of them already reach into simdtest::blendShiftedRow with ZQ::Image::blendSse2 passed in explicitly, so two helper layers live side by side. The fix is to drop the SSE2-specific header and use the shared header in tests/image/blend/simd/Cases.h from namespace simdtest. The kernel gets passed explicitly as blendSse2<uint16_t>, declared from image/blend/BlendSimdEntries.h.

I pass the kernel as a parameter rather than keep an SSE2 wrapper, because then every SIMD variant can reuse the same cases. Here the case list itself stays unchanged: the mode, bottom, top, opacity and expected pixel for Color and Luminosity. The test should still pin exactly those results, such as {kWhite, 3199, 3199, kWhite} for Color over red. The other SSE2 test files need the same edit, plus the renames PathCase to Case and blendShiftedRow to blendRow.